The ladder filter's break-stage gain bounds only cover small signals, |m| from 1e-12 to 1e-2. Anything that reasons about the loop's decay therefore ignores how the break shape acts at louder levels. The engine also has no way to read the ladder's internal states from outside. Quiet detection should be able to rely on the real states, and the loop-gain bound should hold at every level the loop meets.

Today smallSignalBreakGains sweeps four amplitudes a decade from 1e-2 down to 1e-12, both signs, and returns the lowest and highest of breakStageOf(m)/m. It returns {1, 1} when the stage is bypassed. The engine's loopGainBound and slowestPoleRadius build on those gains. A break shape that is tame near zero but steeper higher up passes as decaying, so the bound promises decay it can't guarantee. I'm widening the sweep to 100, which sits beyond any level the loop holds, and using eight amplitudes a decade so the longer range is not sampled more coarsely. Since the figure is no longer about small signals, I'm renaming it breakGainRange and rewording the comment. The caller in FilterEngine::breakGains changes to match. Shapes without a slope at zero still give an unbounded gain, and NaN still marks non-finite results.

Separately, the engine's new state inspection (states, filterStatesWithin, atRest) needs the ladder's values. So I'm adding a states() accessor returning the four stages, the feedback smoother and the DC blocker as an array of six. A test should check that states() reports all six in that order. It should also show a break shape whose gain peaks above 1e-2 now raising the highest gain.